The composer writes wind speeds and gusts of 100 kt or more with three digits, for example 270100KT, 27065G105KT or 280100G120KT. When such a report is imported again, the wind group is rejected and the import fails. The reader must accept a speed and gusts of two or three digits each, with direction as three digits or VRB, unit KT, in either letter case. A report typed in the panel should then read back as the same line with the same speeds. Groups that stay invalid, such as a four-digit speed or another unit, must give the same message as today.

Today WindgruppeLesen reads the group at fixed character places. It accepts a length of 7 (dddssKT) or 9 to 11 (dddssGggKT) and otherwise sets the WindgruppeLaenge message. So 270100KT, with 8 characters, fails on length. Groups with a two-digit speed and three-digit gusts pass the length check but do not fit the two-digit places either. The composer has no such limit, so a panel report with a 100 kt wind or 105 kt gusts produces a line that the importer refuses. The round trip is broken exactly for the strongest winds.

I could rewrite the fixed-place reader to scan variable-width fields. But its error messages are part of the observed behaviour, and the tests pin which message each malformed group produces. So I move the existing body, unchanged, into ZweistelligeWindgruppeLesen. WindgruppeLesen then tries it first, and only when it refuses does it try a second, lenient reader for the three-digit forms. Every group the fixed places already accept is handled exactly as before. A group both readers refuse keeps the fixed-place message. Because the first reader writes Meldung on failure, I save Meldung beforehand and put that value back when the fallback succeeds, so a successful read leaves no stale message behind. One thing still needs a look: a group the fixed reader wrongly accepts never reaches the fallback, particularly in the 11-character case where the last character is not examined.

The fallback works on the upper-cased word, so 280100g120kt is read too. It requires VRB or at least three leading digits for the direction. It then takes a digit run of two or three for the speed, an optional G followed by two or three digits, and then exactly KT to the end of the word. A run of four digits, as in 2701000KT, is rejected. So is any unit other than KT, such as 270100MPS. In both cases the caller gets the fixed-place message, which for these two inputs is the gusts format message. The fallback stores WindSpeed as found, StrongWind as the parsed gust number or "0" without gusts, RotationWind, and WindDirection as "000" for VRB. That is the same contract as the two-digit path.

Beyond the function, the header comment of WindgruppeLesen needs to describe the second attempt and which message survives. The parser test that expected the length message for 270100KT must become a success case. New success cases should cover three-digit gusts alone, both fields three-digit in lower case, and VRB with a three-digit speed and two-digit gusts. Two more cases should pin that the four-digit speed and the MPS variant keep the fixed-place message. The fuzz generator should draw speeds and gusts up to 999 instead of 99, so valid generated sets include the new range.

A panel test should type reports into the fields, including a storm with 100 kt and 120 kt gusts, gusts of 105, and VRB at 100 kt. It should compare the composed line, import that line through the dialog, and check that no message appears and that the speeds come back as the same numbers. It compares numbers rather than text because the import may write "10" where "010" was typed.